Two send-mail tests set up "what an earlier run wrote to the mail's log" by opening the log library, adding lines and closing it, each copying the same steps by hand. Neither checks whether each line was actually written. If the log library refuses a line, the setup goes on quietly, and the test then passes or fails for a reason unrelated to what it claims to check. I want one shared way in the test fixture to lay down earlier log lines for a mail. Every line that fails to be written should be reported as a test failure.

Today the tests TheSuccessLineOfAMailTheJournalCountsAsSentIsRestoredOnceOn… and AfterNoTheEarlierSendsSuccessLinesNeverCountForTheNewSend each call tallyrec_Create on MainPaths->DataPath with "kx.log" and assert that the handle is non-zero. They then loop over a list of strings calling tallyrec_AddLog, and finish with tallyrec_Delete. The return value of tallyrec_AddLog is thrown away. These tests are about which earlier "Success:" lines count, so a dropped line changes the scenario without any sign. The "Date:" lines that mark run boundaries matter just as much. The setup is also duplicated, and the fixture already has a similar helper, EarlierRun, for the journal side.

I'll add a fixture helper, EarlierLog, next to EarlierRun. It takes the gid and an initializer list of std::string lines. It creates the handle, keeps the ASSERT_NE on it, and checks each tallyrec_AddLog with EXPECT_NE against 0. Then it deletes the handle. I use EXPECT rather than ASSERT for the per-line checks so every bad line gets reported and the handle is still released. If creation fails, the ASSERT returns before Delete, which is fine because there is no handle to free. An ASSERT inside a void helper only leaves the helper, so call sites wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap EarlierRun. Taking std::string instead of const char* lets the second test pass its 4000-character filler line directly.

One edge needs care. The second test writes the mail's three lines and then the "OTHER" filler through one handle. With the helper, that becomes two separate Create/Delete pairs on the same file. That only keeps the same meaning if tallyrec_Create opens an existing kx.log for appending rather than truncating it. I believe it appends, since the project's log is meant to accumulate across runs, but I need to confirm that in the library before relying on it. If it does truncate, the second call would wipe the first mail's lines and the test would stop testing what it says. The order also matters, because the comment says the filler makes the log the largest file the send writes.

No production code changes. The scenario data stays exactly the same: the same Date and Success lines in the same order, and the same "OTHER" filler. The earlier-run journal setup and the rest of each test are untouched. I'll keep the explanatory comments at the call sites, since they describe the scenario, not the mechanics.

As for what the tests pin down, they already check how restoring and a "No" answer treat earlier Success lines. After this change, they will also fail loudly if any of those earlier lines could not be written. That means a green run really reflects the intended log contents.